In the shared reports folder, which has the sticky bit, a user can be told a report will be replaced when it cannot be. If the existing file belongs to another user but is writable by everyone, the writer accepts it as replaceable. The replacement then fails late with a bare system error instead of a clear refusal. Writing there should refuse up front. The message should name the file and its owner and explain that in this shared folder each user replaces only their own files. The existing file must stay untouched and no temporary file may be left behind.

Today `RequireReplaceable` refuses links, folders and devices, then decides whether the existing file may be replaced. Root looks at the write bits. Everyone else asks `faccessat` with `W_OK` and `AT_EACCESS`. A file owned by root with mode 0666 passes that check for any user. Replacement probably goes through a temporary file (the tests look for leftover names starting with ".tq-") that is renamed over the name. In a sticky folder the kernel refuses that rename unless the user owns the file or the folder. So the attempt probably fails only after the temporary file exists, with whatever generic text the system error gets.

The cause is that `faccessat` answers "may I write into this file", not "may I replace this directory entry". The sticky bit only affects the second question. I could translate a late `EPERM` from the rename instead. That would keep the failure after work has been done, though, and the message would sit apart from the other refusals. I would rather refuse in `RequireReplaceable`, next to the other refusals and before the writability check, so the specific reason wins. I also won't reuse `OfAnotherUser`: it deliberately treats uid 0 as not "another user", but a root-owned file in a sticky folder is exactly the case that blocks an ordinary user.

The new condition mirrors the kernel's rule. The effective user is not root, since root ignores the sticky bit. The file's owner is not the effective user. `fstat` on the folder descriptor succeeds and shows `S_ISVTX`. The folder's owner is not the effective user either, because a folder's owner may replace anything in it. When all of these hold, I throw `OutputError` with `EPERM`. The message starts with the usual named prefix, then says the file belongs to another user, gives that user's name in parentheses, and asks the user to choose another name or have the owner remove the file.

For the name I add a helper around `getpwuid_r` with a 16384-byte buffer. It falls back to "número " plus the uid when the uid has no entry, so a deleted account still gives a readable message. If `fstat` on the folder fails, the check is skipped and the existing logic runs. Non-sticky folders, files the user owns and folders the user owns all behave as before.

The test needs a non-root writer facing a file made by someone else. The tests' own files are root's. So a run as root can create the file and then write as "nobody" through `tq::testing::RunWithoutRootRights`. That runs in another process, so the in-loop try/catch can't simply observe the exception. I'll pull the attempt into `WriteSays`, which returns the refusal text or an empty string when the write succeeds. `WriteSaysAsNobody` runs it without root rights and sends the text back through a pipe, which needs `<unistd.h>`. It returns a placeholder if the pipe can't be made or the child exits non-zero. The loop then compares one string in both modes and reports "written" when nothing was refused.

The new case is another user's file, writable by all. It is created with `WriteBytes`, then `chmod` to 0666 so that the old `faccessat` test alone would let it through. It expects the refusal to name "root" and carry the shared-folder wording. Its check confirms the content is still "relatório de ontem". The existing sweep confirms no ".tq-" file remains. A new `byNobody` flag marks the case, and it is skipped unless running as root, like the other-user cases. The case relies on the fixture's shared folder being sticky and owned by root. That is probably true, but I still need to confirm it.